Host changes to "amp gain", "is amp 1" and "ir selection" only reach the sound when a message-thread timer notices them. An offline render with no message loop, or two renders of the same automation, can therefore switch amps at different blocks or not at all. They should take effect in the block where they arrive. Two related problems: a cross-fade request can be lost or applied to the wrong model when publications overlap, and each cross-fade starts its smoothing low-pass from silence, which causes a step at the start.

Today AmpStage keeps the fade request outside the model. publish sets an atomic fadeWithPublication before putting the model in pendingModel, and takeOverPendingModel exchanges that flag after taking a model. Because the flag is separate from the slot entry, any take can consume it. If a fading publication and a plain one overlap, the fade can go with the wrong model, or be used up by a take that has nothing to do with it. The fix is to carry the flag inside the entry. The slot then holds a small struct with the shared pointer and a fade bool, and setInitialModel and publish both build one. I prefer this to adding more ordering around the atomic because the request and its model cannot separate.

The host side is the larger change. HostAutomationFollower is a juce::Timer that polls the three parameters every 30 ms and calls selectAmp and followFactoryCabinet callbacks on the message thread. When the follower runs depends on the message loop, so rendered automation is not repeatable. I am moving it to the start of every audio block. On that thread nothing may allocate or free. So the follower looks up the model in the processor's table of loaded models, through AmpChoice::of and the shared model index, and hands it to a new AmpStage entry point called choose. This is audio-thread-only, so choose stores into a plain member and a plain bool, with no slot. takeOverPendingModel first applies whatever publication the block takes, then the choice. The host's value therefore wins in that block, which seems right because it is the newer fact. Both paths share one switchTo routine so they behave the same way.

Edge cases. A fade request with a null model still raises the amp-smooth notifier and then returns, as the old code did. The follower starts its last values as NaN, so the first block always chooses a model from the current values. The amp is no longer published anywhere else, and start only primes the cabinet selection so the first block does not overwrite a cabinet published since. An index out of range, or an entry that failed to load, stores the index but leaves the playing model alone. The model handed to choose must stay in the table, so dropping the previous one on the audio thread never frees it.

The low-pass in crossfade was reset by zeroing x1 and y1. The first blended sample was therefore filtered against zero, a step at every fade start. I am replacing clearFilter with restartFilter, which only marks the filter unprimed. The first sample crossfade computes then seeds x1 and y1 with the blend value. Every former caller (prepare, a model switch, the end of a fade, a smoothed block with no fade running) now restarts the filter. There is one more case. When smooth is off mid-fade, process now restarts the filter before returning. The counter is kept, so a resumed fade continues from the current blend and not from stale filter state.

Besides the header, other files have to change. The processor has to construct the follower with the model table, index, stage and cabinet library, and call followChanges at the start of each block. The editor's former call to takeCabinetAsApplied goes away, and CabinetLibrary needs a followHostSelection that is safe on the audio thread. Those still need a look.

Tests should pin down several things. A fade request stays with its model across overlapping publications. A choice made in the same block as a publication wins. The first crossfaded sample equals the unfiltered blend, with no step from zero. A paused and resumed fade carries no stale filter state. A render of fixed automation without a message loop switches amps at the block where the value changes, the same way on every run.